When a register value changes somewhere else, the IF calibration dialog does not pick it up when it is reopened. After "auto calculate" changes the tones, the register labels on the main panel also stay out of date. Every open view should show the current register contents.

In frmIFCal, the dwell time and the other fields are filled only in Form_Load. A dialog that is hidden and shown again keeps whatever it read the first time. Other dialogs change the same registers, so this one can show stale values. autoCalculate_Click updates the lower tone text and calls showLowerTone, but nothing tells the main panel to refresh its register labels. The sibling dialogs (BiasWindow, frmAGC, frmSWD) are gaining a showEvent override that calls evalkit::dialog::showFieldsWhenShown and then passes the event on to platform::Form::showEvent. I'll do the same here rather than re-running Form_Load by hand, so that every dialog behaves alike on being shown.

After auto-calculate I'll call app_.UpdateAllRegisterLabels(). This covers the branch that sets the lower tone, and the label refresh runs even when no lower value comes back. Other dialogs are dropping their own conditional refresh calls (mixerRefreshes, refreshOnChange), probably because refreshing is moving into the field wrappers now built from app instead of from the register map. Whether the IF calibration path goes through those wrappers still needs a check. A test should change a register elsewhere, reshow the dialog, check its fields, and check that auto-calculate updates the panel labels.